Reaching the D-Bus session bus, and checking that a property read back as a boolean holds the expected value, are written out by hand in more than one mouse backend. The copies can drift apart in their waiting messages and failure text. Each should live in one place, so every backend reports the same way and fails with the same one-line message.

Today the BusPeer constructor looks up g_bus_get_sync, announces it is awaiting the session bus at SessionBusAddress(), and fails with "no D-Bus session bus to reach %s". The dconf DesktopSetting backend repeats the same steps through its own Gio struct, which carries a bus_get_sync pointer for that purpose alone. Separately, KwinInputs unpacks a "(v)" reply, checks that it is a boolean equal to the wanted value, and unrefs both variants inline. I'll declare a free ConnectToSessionBus(purpose) in this header, because DesktopSetting is not a BusPeer, so a member would not serve it. BusPeer, which already holds the variant entry points, gets HoldsBoolean, which frees the reply.

The other files then follow. The BusPeer constructor connects through the free function. Gio loses bus_get_sync. DesktopSetting declares its own GError just before call_sync and reads SessionBusAddress() inline in its later Awaiting message. KWin calls HoldsBoolean. Its edge cases are a reply that holds no boolean at all, which must come out false rather than crash, and a reply that has to be freed on every path. A test should pin down that a missing bus still fails with the same purpose-naming line, and that a non-boolean or mismatched value reads as false.